The WinInet request helpers give callers only a body string. When it comes back empty there is no way to tell a timeout from a refused address, a dropped connection or a real empty reply. The threaded variant also leaves its worker thread running on after it gives up, so the request keeps working with nobody waiting for it. Job settings such as a per-job body cap or a cancel flag are not honoured here, unlike on the libcurl path. Callers need a reason for each failure, requests that end when they are given up, and those job settings respected.

Today `WinInetThreadedRequest` builds a shared block holding a mutex, a condition variable and an `abandoned` flag, and starts a detached `std::thread` on a copy of the record. It then waits at most `waitSeconds`. On timeout it sets `abandoned` and returns empty, and the detached thread carries on until its WinInet calls return. If the thread cannot start, the `std::system_error` is caught and the result is again just empty. `WinInetDirectRequest` runs on the calling thread and returns empty in the same uninformative way. Both read bodies with a fixed `kMaxBodyBytes` cap. Neither one looks at the address beyond `UrlHost`, `UrlPath` and `UrlPort`, which slice it as plain text.

I want both entry points to take an optional `FetchReport*` and a `TransferOptions`, with defaults of `nullptr` and `{}` so existing callers keep compiling. A null report goes into a local throwaway so the code can always write through a reference. The report starts as a `BadAddress` failure and is overwritten as soon as something better is known. The threaded path maps each way the wait can end to an outcome: a time-out becomes `TimedOut`, a cancel becomes `Cancelled`, and a thread that never started becomes `BrokenResponse`. A finished request hands over the record's own report, which the worker takes from `request.Report()` after the body is read. The direct path takes `request.Report()` right after `Send`. In both paths a failed `Connect` still returns with the initial report, and that case probably needs a closer look.

For the thread itself I will not patch the detached-thread scheme in place. I will move it into a small owning class, `WinInetRequestThread`, whose wait ends in `Finished`, `TimedOut`, `Cancelled` or `NotStarted`. On time-out or cancel it stops the request and joins the thread. That removes the shared-pointer lifetime dance from this file, and the caller can read the record directly once the wait returns `Finished`. The `<thread>`, `<mutex>`, `<condition_variable>`, `<memory>` and `<system_error>` includes go, and `<algorithm>` comes in for `std::max`. A negative `waitSeconds` is still treated as zero. The header comment has to change too: the request is now stopped and joined rather than abandoned.

Addresses need a check before they are sliced. Another scheme hidden behind the "http://" we prepend, or an invalid international host name, should be refused with its own reason rather than sent. I will run the whole address, with the prefix added when it has no web scheme, through `MakeWireUrl` in a helper, `AddressRefusal`. That helper treats a plain `BadAddress` result as no refusal and passes any other refusal through. Both `PerformWinInetRequest` and the direct path call it first and stop early if it refuses.

The options reach WinInet through `session.SetTransferOptions`, so the session can no longer be `const`. The record gets an `options` field carrying the job's settings into the worker thread. `ReadWholeBody` takes the cap as a parameter, and both paths pass `options.bodyCap` into `AppendCapped` instead of the fixed constant. `PerformWinInetRequest` resets `record.report` at the start, as it already does for the response fields, so a reused record never carries a stale outcome.

Tests should cover four things. First, a refused address, either another scheme or a bad international host, yields that refusal and sends nothing. Second, a wait that runs out returns empty with `TimedOut`, and the worker has ended by the time the call returns. Third, setting the cancel flag gives `Cancelled`. Fourth, a small `bodyCap` truncates the body on both paths. Calls without a report pointer must still work, and a successful fetch should hand back the status the request recorded.